The replay chooser's background panel is just the plain 720×520 dialog parchment. When a web is chosen, its last picture appears on an unframed patch of parchment. If the level has no saved picture yet, that spot is empty and gives no sign that anything belongs there.

The panel should have a framed, sunken spot where the chosen web's picture sits. While a level has no picture, a faint web drawing should fill that spot. The point is that the chooser reads as a deliberate preview area, whether or not a picture exists.

Today `AddMapPictures` declares `img_dialog_replay` with a lambda that returns `DialogPanel(720, 520).ToSurface()`, the same treatment as the intro and playmode panels. Nothing in the generated image marks where the replay screen puts the web's last picture. Because the backdrop doesn't change, a missing picture just leaves bare parchment. The fix belongs in the generated panel image itself.

I'll give this panel its own named builder, `ReplayPanel`, next to `LevelGroove`. The Declare line can then pass the function directly instead of growing a long inline lambda. I considered declaring a separate placeholder picture that the screen would draw only when no screenshot exists. That would need logic on the screen side to decide when to show it. Baking a faint web into the panel's mount means a real picture simply covers it, and the web only shows through when there is nothing on top.

The mount is a rounded rectangle of radius 8 from (234, 64) to (486, 256), centred horizontally in the 720-wide panel. All painting is limited to a box two pixels larger on each side. I still need to check that these bounds match where the replay screen draws the picture and at what size. If they differ, the rim or the web will peek out around a real picture.

The mount is drawn in four layers:
- A vertical ramp from a light cream at the top to a slightly darker tan at the bottom.
- The web: rings every 18 pixels from 18 up to below 96, plus eight spokes of length 90 from the centre. All lines are 0.6 px half-width, painted in a brown at 0.28 alpha. The web is clipped to six pixels inside the mount, so it never touches the edge.
- An inner shadow that is strongest along the top 14 pixels and fades over the first 6 pixels inward from the edge, which makes the mount look recessed.
- A thin green rim in the band from 1.2 pixels inside the edge up to the edge itself.

A few edge cases need care. Vertically the mount reaches 96 pixels from centre, so the six-pixel inset clips the web at 90. The outermost ring, at 90, only just touches that limit, which is acceptable. Horizontally the half-width is 126, so the spokes of length 90 end well inside. The shadow's alpha is multiplied by one minus a smoothstep on the negated distance, so it fades out within six pixels inward of the edge. The two `MapFactory` calls in `MapControl` also get a formatting-only rewrap; their strings stay the same.

A test should confirm the surface is still 720×520. It should also check a few pixels:
- A point well outside the mount matches plain `DialogPanel` output.
- A point inside the mount away from the web lines carries the cream-to-tan fill.
- A point on a ring or spoke near the centre is tinted darker than the fill.
- A point just inside the edge carries the green rim.

If the images are checked into the project, the regenerated `dialog_replay.png` should also be compared to make sure nothing else moved.